When the mouse goes offline during the "updating parameters" wait, an offline notice can pop up over that wait. Today the wait goes on underneath it and can time out even after the device comes back. Then a second offline notice follows, although the user has already been told. The wait should pause while such a notice is open, and give the pages a fresh chance when the device answers. It should not raise a second notice once the user has dismissed the first one.

Right now StartUpData starts the timer and onTimeupDestroy runs the work right away, even if an offline notice has been opened over this dialog. WaitForPagesRefreshed then polls SensorUiUpdated and ButtonUiUpdated inside the notice's modal run. That notice may be holding the device link's thread, so the record can never arrive, and the attempts just run out. RunWait then sets WaitTimedOut and emits SigMouseOffLineo(0), which is a second offline notice. I'll record how many notices are open at start in a NoticesBelow member. While more than that are open, onTimeupDestroy re-arms the timer instead of starting the work.

Inside the wait, I'll watch NoticesEnded. When a notice closes and SelectedDeviceAnswers is true, I restart the attempts from zero. When it closes and the device is still away, I return false through a new toldOffline out-parameter. RunWait then leaves WaitTimedOut false, which needs the header comment updated. Notices that were already open below this dialog must not block it. Tests should cover both ways a notice can close, and check that a pre-existing notice does not hold the work.